Effects can only learn which light binding layout an object is drawn with (no light, the single-light rule, the three-light rule) through a LightRule uniform read at run time. Shader authors want the rule as a compile-time value instead: any pass whose code names GR_LIGHT_RULE should see it as a macro holding the rule's number, so code for the other rules can be left out. Effects that use the uniform must keep working. Either way, every draw must see the rule it was actually bound with, including when single-light and three-light draws happen in the same frame.

Today each technique pass prepares exactly one program from its vertex and fragment sources, and `SetProgramLightRule` sets the LightRule uniform before a draw. The `LightRule` enum is None = 0, Single = 1, Three = 3, so a shader can divide the value by 3 to get its share. The uniform works, but the choice is made at run time: a shader cannot drop the code for the rules it is not drawing with, and a macro would need a separately built program for each rule.

I want a pass whose source contains GR_LIGHT_RULE to be built once for each rule, with a "#define GR_LIGHT_RULE n" line passed to `GlBuildProgram`, using the enum's own numbers so that both forms give the same value. A pass that does not name the macro keeps a single program, so ordinary effects are not built three times. This means the per-pass entry must hold several programs (a `PassPrograms` with a `byRule` array). The enum numbering leaves a gap, so the Three slot maps to index 2. `SetProgramLightRule` becomes `UsePassProgram`, which picks the program for the rule, puts it in use and still sets the uniform if the program has one. `DeleteEffectPrograms` must free every program in each slot. If any rule's program fails to compile, the whole pass fails and takes the existing error path: the log on stderr and the message box.

Callers that draw through a pass, and anything else that reads `effect.programs`, need a look, because they must now ask `UsePassProgram` for the program. The rule passed in must be the one the object was actually bound with on that draw, not a value left over from an earlier one. The uniform effect also needs checking, so that switching to the program chosen by rule never skips setting the uniform.

The test should run one effect in both forms: a `const int` taken from the macro, and a plain uniform. The effect has fifteen vec4 bindings so that both light rules can bind it, and it writes the rule divided by 3 into red. With no lights the centre pixel should have red 0. After three lights are placed in front and assigned to group 0, the render with argument 0 should give 85, which the test's own message calls the single-light rule outside the race. The render with argument 1 should give 255, the three-light rule in group 0. The test should also expect no messages to be shown, which confirms that the per-rule builds compile cleanly.